When a standby hub cannot take its leader's configuration, it prints the reason once to standard error and says nothing more. That happens when the configuration is too large for one datagram and cannot be fetched, or when it is not valid JSON or fails the checks. Nobody watching /api/status on the standby learns that it is running on a stale configuration. The leader has no idea either. The standby's status should show the refusal, meaning which leader, which generation, why, and since when, until a configuration is taken. The leader's status should also list the standbys that are refusing.

Today `ReplicaIntake` passes every failure through `report_locked`. It compares the origin with `reported_` so that each generation of a leader is printed only once, writes the line to stderr, and forgets it. It stores only the last origin it reported, not the failure, so `/api/status` has nothing to show. The intake holds `HubHA` through a const reference, so it cannot tell the election layer anything either. The failures are not all alike. A document that is too large and has no HTTP port, or whose fetch fails, was never fetched. A document that is not JSON or that `apply_leader_replica` rejects was refused. The reporting should keep those two apart.

I will give `report_locked` a `ReplicaFault` and keep the newest failure in a `refusal_` guarded by `mu_`. The mutex becomes mutable so that a const `refusal()` accessor can lock it. The stored refusal carries a `since` timestamp taken from the first failure in a run, so later failures update the leader, generation, fault and why but keep the start time. A successful apply clears the refusal. I only record a failure when `wanted_locked(origin)` still holds, so a late report about an old generation cannot override a newer one that was already taken. The stderr message keeps its once-per-generation rule. For the leader to see the fault, the intake calls `ha_.set_replica_fault`, which means holding `HubHA&` without const. The hello then carries the fault, and the leader collects it per peer. I push the fault into HubHA rather than have HubHA poll the intake, because the intake knows exactly when the state changes. The status block shows `replica_refused` only when this hub is a standby and the refused leader is the current leader, and the leader lists its `standbys_refusing`.

The test should check a fetch failure that is too large, which gives `not_fetched`. It should then check a document that is not JSON, which gives `refused` with the same `since`. Finally it should check that a successful sync clears both the refusal and `ha.replica_fault()`.